The test files each define their own in-memory SettingsStore, and the copies are identical. Each new test that needs a settings store copies it again, and a fix to one copy does not reach the others. The tests should share a single in-memory store instead.

Right now the updater presenter test declares its own MemoryStore. It is a final SettingsStore backed by a std::map with std::less<>. Value does a heterogeneous find on a string_view and returns std::nullopt when the key is missing. SetValue writes into the map. The job log test has a byte-for-byte copy of the same struct, and other tests that need a store will probably grow a third. I plan to put one definition in a shared test header, memory_store.h, inside namespace test. Each test then includes it and brings the name in with using test::MemoryStore. That way the call sites that construct MemoryStore and read its values map stay exactly as they are.

I prefer a header over a shared test library target because the store is small and inline, and a header needs only an include path. I still need to check that the test build puts the header's directory on the include path. The test::MemoryStore declaration sits inside the file's anonymous namespace, which should be fine. The shared header must include map, optional, string and string_view itself, and these test files may now be able to drop those includes. The existing presenter and job log tests stay as the check that nothing changes. No new test is needed beyond their building and passing.